When brivo-cli is given a bad command line, CLI11 handles the error. It prints the message in its own multi-line format and exits with its own code. There is also no way to ask the tool for its version. A usage error should be one line on stderr. That line should name the command that failed and point to that command's --help, and the tool should exit with a fixed usage status of 2. A --version option should print the tool name and version.

At the moment main catches CLI::ParseError and passes it to app.exit(error). CLI11 then prints the message in its default format and returns the exit code it picked. CLI11 also reports --help through ParseError, so I can't send every ParseError to the new path. I will check get_exit_code() against CLI::ExitCodes::Success. For the success case, which covers help and the new version flag, I keep app.exit. Any other error goes to a small helper. The helper builds the command path from app.get_name() plus the names of the parsed subcommands, folds newlines in error.what() into spaces, and writes "where: message (see where --help)" to stderr. It returns 2.

For that path to read "brivo-cli", the App needs an explicit name as its second constructor argument. The version flag prints "brivo-cli " followed by BRIVO_VERSION. That macro probably comes from the build system, and I still need to check that it is defined for this target. One edge case: if the error happens before any subcommand is parsed, get_subcommands() is empty and the line just names brivo-cli. Tests should check three things. An unknown option gives exit 2 and exactly one stderr line that starts with "brivo-cli extract:" and ends with the --help hint. --help still exits 0. --version prints the version string and exits 0.